Telling whether a bookmark HTML file comes from URL Manager Pro reads and decodes the entire file just to look at its second line. With large bookmark files, choosing a format becomes slow and does far more reading than it needs. Whenever the start of the file is enough to decide, the check should decide from that alone. Its answers must stay exactly the same as today's.

At present `URLManagerPro::isValidFile` checks the type and creator codes and then calls `Netscape::getFileLines(path)`. That reads and decodes the whole file into lines. It rejects the file if there are fewer than three lines and otherwise compares a line against `kCommentLine`. The only fact needed is the second line, so I can read just the file's head and find that line in raw bytes. To stay in agreement with `getFileLines`, I split the same way its splitting appears to: at carriage returns when the file holds four or more, otherwise at line feeds. If the line's bytes are all ASCII, it reads the same whatever encoding the whole-file path would choose, so a case-insensitive Latin-1 comparison with `kCommentLine` gives the same verdict. If the whole file fits in the head and there is no second separator, I reject it, on the assumption that this means fewer than three lines.

Every other case but an unreadable head falls through to the existing whole-file path rather than guessing. That covers a second line that runs past the head and a line with bytes above ASCII, while a head that cannot be read is rejected. Whether a stray CR inside an LF-split line, or a trailing separator, is handled the same way as `getFileLines` still needs a look. I need `<algorithm>` for `std::all_of`. Tests should check that head decisions match the whole-file results across BOMs, case differences and long lines. They should also check that format selection for a large file reads at most about two head sizes.